Each sampling round, the dashboard repaints only a few small areas, such as a chart or a value. The aurora background still draws the whole cached background image on every paint, whatever the area being repainted. This wastes CPU every round. The background should cost only as much as the area that is actually repainted.

Right now AuroraBackground::paintEvent ignores its event. It builds a painter and calls paint() with the full widget rect, which fetches the cached image for the size, color scheme and device pixel ratio and draws all of it at the top-left. When the window updates just a chart or a number, Qt clips the output to the dirty region. Even so, we still ask it to blit the whole image each time, and that is work we don't need.

My plan is to get the cached image once, with image(size(), Environment::colorScheme(this), devicePixelRatioF()), and then walk event->region(). For each rect I draw only the matching source rectangle. Because the image is in device pixels, its source coordinates are the logical rect scaled by the ratio. A fractional ratio is the edge case where scaling could misalign, so the source rect stays a QRectF. I also need to include QPaintEvent. A test should check that the output matches a full paint, and that the area painted per round drops.